The two-homes sync test no longer fits the reworked Radicale test helper, which reports failures differently, wants a display name (and for calendars the component types) when a collection is created, and hands out one collection's folder rather than the whole store. The test should also build under the project's stricter Qt string and warning settings, without relying on implicit conversions from C strings. While it is touched, a latent undefined-behaviour bug in the resumed-sync check should go, and the conflict test should assert exactly which contact is the marked copy.

Today the test starts the server with `QVERIFY2(m_server->start(), qPrintable(m_server->log()))`, creates collections by name alone, and points the Python reader at `m_server->storageDir()`. The helper's header now offers `error()` for why a start failed and an `account()` returning a `DavAccount`, and its collection makers take a display name and, for a calendar, a list of components such as "VEVENT". So `init()` passes "Contacts" and "Calendar" as display names and `{u"VEVENT"_s}` for the calendar. The other user of the helper, the benchmark's `newAddressBook()`, makes the same switch, so both stay in step.

The string handling matters just as much. Almost every call passes plain literals where a QString is expected, which only compiles while casts from ASCII are allowed. The neighbouring fixes, wrapping a string-builder expression in an explicit QByteArray before hashing and renaming a shadowing `outcome` lambda variable to `pushed`, suggest the build is probably moving to stricter settings. I considered wrapping each literal in QStringLiteral, but the lines get long and noisy; bringing in `Qt::StringLiterals` and writing `u"..."_s` keeps them readable and is the current Qt idiom. The `Fields` alias is unused, so the using-directive takes its place. The join separator follows suit, with `join(u'|')`. I leave `QStringLiteral` in the two places that build the literal from a macro, because `_s` cannot absorb a preprocessor string.

`killedSyncResumes` builds a QSet from `a->contacts().begin()` and `a->contacts().end()`. Those are two separate temporaries, so the iterators come from different lists, which is undefined behaviour that only works by luck. I take the list once into `names` and compare `b->contacts()` against that same list and count its distinct entries. That also stops the test from asking for the contacts three times.

The conflict check is too loose. It accepts the "Conflict copy: " marker on either the first or the last notes line and only checks that "met in Leeds" appears somewhere. The expected lists elsewhere read as sorted, so "Anne Lee Conflict copy: …" should probably always come before "Anne Lee met in Leeds". I want the test to say that the copy comes first, that it still ends with the original note, and that the other line is exactly "Anne Lee met in Leeds". Then a copy that loses the note, or a marker that lands on the wrong record, fails the test. If `contacts()` turns out not to sort, that assumption needs a second look.

`anotherClientReadsIt` used to hand the script the whole storage directory. With `collectionFolder`, it gets this test's own contacts and calendar folders, built from `m_collection` the same way `init()` names them. That keeps earlier tests' collections from leaking into what the reader sees. `read_collections.py` has to accept two folder arguments instead of one root, and I still need to check it. The Zoë/Ünal literal now goes through `u""_s` as UTF-16, so the comparison with the UTF-8-decoded output no longer depends on how the source execution charset is read.

Behaviour should otherwise stay as it is: same counts, same expected lists, same timeouts. The failing-server test restarts the server and now reports `error()` rather than the log. What the tests should pin down is unchanged except for the sharper conflict ordering and the resumed-sync uniqueness check, which now counts the entries of one real list.